When a palette is set on a JPEG that carries a colour profile, the 8-bit decode picks palette entries by the file's raw stored values. The bitmap then shows those values as sRGB, so pixels land on the wrong entries. Dithering into a given palette should match entries by the colours they actually show, and should err no more than it does for an untagged picture.

Today useGivenPalette copies the caller's sRGB palette entries straight into the colormap that libjpeg quantizes against. It uses Luminance for grayscale output and the three channels otherwise. The library, though, matches pixels in the file's own stored colour space. The resulting indices are then shown through the conversion into sRGB. For any profile other than sRGB, the match is therefore made in the wrong space. The fix is to give the library each entry's stored-space equivalent, the value that displays as that sRGB colour. The bitmap palette itself stays as given.

Going through ColourConversion, I need the profile bytes and the input kind kept on the object. The reverse transform runs sRGB to the profile. It should fall back to the entries unchanged when there is no profile, for inputs other than RGB or gray, or when no reverse transform can be built, since some profiles only describe the way into sRGB. Gray output writes the single stored value into all three channels. JpegColours passes the entries through when there is no conversion.

The test should set a palette on a profiled chart and check that the CIEDE2000 errors stay near the untagged ones. Very wide gamuts like ProPhoto may still pick a different entry than sRGB clipping would.